When the metadata of a JPEG carrying an HDR gain map is stripped, the removed header segments shift the secondary images. The Multi-Picture index still points at the old offsets and gives the old primary size, so viewers lose the gain map. The index should be rewritten to match the new file. The gain map's own APP2 segments should also survive when the ICC profile is replaced.

Today `findStoredImages` can locate the images an MPF index lists, but nothing updates that index after the header changes. Offsets in MP entries are relative to the MPF TIFF header, which sits in the primary's header. So removing or resizing earlier segments does not shift the offsets. It does shrink the primary image, which the first entry's size covers. Everything after the primary keeps its length and moves by exactly the size difference between the two files. I add a function that parses both files and requires the same entry count. It shifts each stored image's start by that difference and checks that the bytes really match at the new place, at or after the new tiff start. Only then does it write fresh offsets and the first size through `rewriteMpIndex`. I reread rather than trying to track which segments moved, because verifying the bytes catches any guess gone wrong. A mismatch yields nothing, and the caller keeps the stripped bytes unchanged.

The caller in `stripProfilesFrom` runs this only when stages ran and APP2 is present, or when presence is unknown. The marker tools must also stop treating MPF and ISO 21496-1 APP2 segments as ICC data. For this I add `ofKind`, so replacing APP2 keeps them. The fuzzer should pin that reindexing a file against itself returns it byte for byte.